The command-line tools in this project behave differently from each other. Some print the usage text on a bad option, some print a one-line message. Some exit with 1 on a usage mistake, some with 2. Only some accept --version, and none of their help texts say what their exit statuses mean. The host reporting tool should take part in one shared convention. It should accept --version, report option mistakes in the same wording as the other tools, and say in its help text which exit status means what: 0 a whole report, 1 a failure or a report with errors, 2 a usage error. Scripts and users can then rely on it.

Today the host tool's parseOptions loops over getopt_long with the string ":m:k:pafjh". The leading colon makes a missing argument come back as ':', and that case builds "option X needs an argument" from argv[optind - 1]. Everything else falls into default, which builds "unknown option -c" from optopt or falls back to the whole argv word for long options. The other tools build their own messages differently, or not at all, because they leave opterr on and let getopt speak. Since each tool does this in its own way, the wording and the exit status differ from tool to tool.

The code already points to a fix: one shared helper, cli::getoptProblem, given the returned letter, the option string and argv, that turns any getopt failure into our message. It has to tell a missing argument from an unknown option, so it needs the option string. I'll pull the option string out into a kOptionString constant and pass the same one to getopt_long and to the helper, which keeps the two in step. The helper will probably handle the ':' case too, so I can fold it into default instead of keeping a separate branch. This parser hands back an error string instead of exiting, so here I use only getoptProblem and leave printing and the exit status to the caller. The other tools call usageError, printVersion and printText directly.

--version needs a long-only code. The LongOnly enum gets kVersion after kWatch, so it can't collide with a short letter. The case sets options.version, which means Options needs a version field and the caller has to print the version and exit, probably through cli::printVersion. That still needs a look in the file that reads Options. The usage text gets the --version line and the exit status sentence. The caller should be checked to see that it really returns 2 on a usage error and 1 on a report with errors, as the text now promises.

Tests should pin down the exact message for -m with no argument, for an unknown short option such as -z, for an unknown long option, and for --listen with no value. They should also check that --version sets version without setting help, and that calling parseOptions twice still works, since optind is reset to 0.